The numbers of language-module strings and icons, and the process exit codes, are written as bare integers in several files: 159, 110 and the like, plus 0/1/2. A wrong or changed number in one copy would go unnoticed. Each value should be defined once, and every user should share that definition.

In this file, answerCommandLine returns literal 1 when writing to standard output fails, 0 when it succeeds, and 2 on a command-line error. An anonymous namespace declares its own IconProgram = 159. The same icon number and the message numbers (MsgWarning 110 and others) are declared again in the wizard, the workshop commands, the port code and the controller checks. I want one module-ids header that holds the module's string and icon numbers. The existing exitstatus names then replace the exit-code literals.

I keep a using-declaration for IconProgram so the call sites stay unchanged. The mapping has to stay exact. Done is 0, Failed is 1 and Usage is 2. The calibration reader's WrongContent must become Usage, not a separate code, so scripts see the same values as before. The other files need the same treatment. A test should check that the help path exits 0, the stdout-write failure exits 1, and a bad argument exits 2.